The test fixture and the tests built on it drive the app through the main form's public widget members. They tick "Validate Clipboard URL" through its checkbox, reach captures through the form, and read list state from a session object. Tests should work against the app's options and captured-list state and find controls by name, so the main window's internals can change without breaking the suite.

Right now AppFixture returns a TForm1 from main(), and its clipboard hook settles captures through main().capture(). acceptOffline() reaches into the form and unticks the CBValidateClipboardURL checkbox. session() exposes a SessionState. Every test that uses the fixture is therefore tied to the form's member layout. Widget state is also the only way to set the offline-validation option. I want the fixture to hold no widget pointers at all. main() becomes a MainWindow reference taken from the app's mainWindow(). The capture hook uses the app's capture() directly. acceptOffline() sets the option through Options::setValidateClipboardUrl(false). options() and captured() hand out the app's Options and CapturedList in place of session().

The QCheckBox include goes away, and the core headers come in. Tests that used to touch form members now look up controls by object name through a helper. The pipeline tests build Options and CapturedList directly. A test should still confirm that acceptOffline() makes an offline capture accepted, now with no checkbox involved. It should also confirm that controls are still found by their names.